Each reverb instance gets its delay-line and pitch-shifter buffers from separate allocations, and freeing them one by one on teardown is slow. Each processor should own its buffer memory as one unit and release it cheaply and in one go when destroyed.

Today the constructor builds `controller` from `delayLimitsFor (preset)` alone, and `pitchShifter` is default-constructed. So each sizes and allocates its own stores independently. The destructor is defaulted, so every store is freed one at a time as the members go away. I want one per-processor `memory` object that both `controller` and `pitchShifter` draw from, passed to them as a pointer in the initializer list. Their constructors, and whatever channel or delay-line types sit under `controller`, then need an overload that takes that pointer. That work is in other files and still needs a look.

Teardown is the subtle part. The stores still release themselves in their own destructors, which run after my destructor body. So in the body I call `memory.keepReleasedPages()`, which tells the pool not to hand pages back piecemeal; the whole mappings then go when `memory` itself is destroyed. This is only correct if `memory` is declared before `controller` and `pitchShifter` in the class. It must be built first and destroyed last, and the header has to guarantee that ordering. A test should construct and destroy processors for each `Preset`, check that buffers are cleared and audio output is unchanged, and confirm that destruction neither touches freed pool memory nor leaks mappings.